Today, turning a function code into a display caption only works from inside a flow, because the caption logic and its macro-name lookup belong to the flow context. The editor models, such as the button list and the function menu, need the same captions, but they are built alongside the app state and cannot reach a flow. Caption rendering should be available straight from the app state so that every consumer gets identical text. Refreshing the editors should also bring those models up to date before the UI redraws.

Right now FlowContext::CaptionOf builds a CaptionContext from the state. It sets driver_only, the fire macro codes from gun_library.CaptionCodes(), and a KnownMacroNames source, then calls CodeToName with the state's texts. KnownMacroNames lives in the flow file's anonymous namespace. It reads mouse slot names from macro_slots for a 1-based slot number, so it uses at(slot - 1). It also reads driver macro names, returning nullopt when the index is past the end. None of this uses flow-specific data; everything comes from AppState. That is why the editor models can't borrow it: they are owned by the state, not by a flow.

I'll move KnownMacroNames and the caption assembly into the app state file as AppState::CaptionOf. FlowContext::CaptionOf then simply forwards to it, so the two can never drift apart. AppState will own an EditorModels through a unique_ptr, created at the end of the constructor with a lambda that calls CaptionOf. Because EditorModels is only forward-declared in the header, the destructor has to be defined out of line in this file. The lambda captures this. Since the models are owned by the state they can't outlive it, but I still need to create them after the driver-only hook and the other members are set up.

On the flow side, I'll split ShowEditors out of DataBufToUI. It refreshes the models, if they exist, before calling ui.RefreshEditors. Tests should check that AppState::CaptionOf and the flow's CaptionOf return the same text in both storage modes. They should cover a mouse macro slot, an out-of-range driver macro index, and fire macro codes.